Two test files each carry their own copy of a helper that caps file size for the life of a scope, so tests can simulate a full disk. The copies have already drifted: one forbids copying and the other does not. Tests should share a single definition from the common test-support code, so the full-disk setup is defined in one place.

In this list-safety test file, FileSizeLimit is a local class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the requested byte count. Its destructor restores both. The other test file has a near-identical class, but that one also deletes the copy constructor and copy assignment. The copy here lacks them, so copying it by accident would restore the limit and the handler twice. That drift is exactly what I want to remove. I'll move the class into a shared header in testing_support, next to ScratchDirectory and ReadBytes. Both files will then include it and pull it in with a using-declaration, which means the call sites don't change.

The shared version should keep the deleted copy operations and should do its own including of the rlimit and signal headers. It probably also belongs in the testing_support namespace, so the using-declarations resolve. I still need to check whether this file uses the resource and signal headers for anything else before dropping them. The existing disk-full tests, such as AnAddThatFillsTheDiskLeavesNoHalfLine, should behave exactly as before. They are the check that the shared helper is correct.